The import test fixture still reaches the firm database through the main window, calling main_->ADOConAgenda. The connection now belongs to a separate data layer that the program creates before the main window and destroys after it. The fixture should build and tear down in that same order, and it should reach the connection through the data layer. That way the import measurements run against the same setup the program uses and keep compiling as the data moves out of the window.

Right now the ImportFirm fixture creates only a TfrmMain. It opens the firm's MDB through main_->ADOConAgenda, seeds Sklady and Skupiny with Execute, and ClearItems deletes from Zasoby through the same member. The connection has moved to a data layer that MainData() hands out, so these calls have to go through MainData().ADOConAgenda. The window also probably expects the data layer to exist while it lives. So the fixture needs a TMainData of its own, held in a unique_ptr. It has to be made before main_ in the constructor and released after main_.reset() in the destructor, once CloseFirmDatasets has run. That is the program's order, and the other fixtures being changed the same way follow it too.

I am keeping the explicit resets in the destructor rather than counting on the order of the members, although I also declare data_ above main_ so the implicit order would agree. A comment there records why. SetDialogService(previous_) still comes last. The rest of the fixture, including CsvPath, FirmPath, Import and the definition, stays as it is. The benchmark itself should show that the import still inserts into the seeded stock through the data layer's connection. If any lines still read the connection through the window, the build will catch them. I should also check whether the window reaches the data layer while it is being destroyed, because that would make the order matter.